Views lack two things. Code running inside an animation block cannot make a change that takes effect at once without being animated. Drawing code also cannot ask where a view's bounds origin currently stands while it is being animated, the way it already can for the frame and alpha.

Today `View::animate` sets up the context that `currentAnimation()` returns, and `recordAnimation` uses it to turn property changes into animations. Nothing lets a caller inside such a block opt out for a few changes. I'll save the current `AnimationContext`, reset it to an empty one, run the callback, then put the saved context back. That way changes inside record nothing, an `animate` call nested in the callback still works, and the outer block resumes as before. A null callback should simply do nothing. Clearing the shared context is simpler than threading a flag through every setter.

For the presented bounds I'll follow `presentationFrame` and interpolate the "bounds" animation. I'll take only the animated origin and keep the model width and height. The origin is probably what scrolls content, and the size should track the current model. A test should check three things: changes inside the new call record no animation even within `animate`; recording resumes afterwards; and the presented bounds give an in-flight origin together with the model size.